The packet benchmark no longer measures what the application does. Stored packets now sit back to back, so the bytes after a packet's end belong to its neighbour rather than being zero. The views, which may read the whole slot-sized array, would be timed on input they never see. The "pipeline, no views" figure also skips the copy that playback now performs. Both timings should match real playback again.

Right now the benchmark takes each packet straight from `buffer.packetData(n)`. It computes the byte frequencies on that pointer and hands the same pointer to every view. It times the bare pipeline by calling `dispatchPacket` with the buffer's pointer and length. That relied on the buffer keeping every slot zero past its packet. Once packets are packed into a ring, the tail of one packet's data is the start of the next. Any view that reads up to `PacketBuffer::kSlotBytes` would scan foreign bytes, which changes both its work and its output. `playOne` now copies into a zeroed scratch array before dispatch, so the benchmark has to give the views that same form of input.

I build one vector per packet, sized `PacketBuffer::kSlotBytes` and zero-filled, and copy `len` bytes into it. I compute the frequencies from that copy and point the `PlayedPacket` at it. Because the copy is made once, outside the timed loops, the per-view figures stay free of copy cost. Lengths come from `getLastByteIndex + 1`, which the buffer clamps to at most `kSlotBytes`. A zero-length packet copies nothing and leaves all zeros. Index 0 stays unused, as before. For the pipeline line I call `bare.playPackets(n, n)`, so the memcpy and tail clearing done in `playOne` are counted. I still need to check that `playPackets` runs the packet at once rather than only queueing a job, otherwise the timing would be empty.